When a dock is made, the textures it needs for its first frames are not all listed up front. The beacon sheet and everything its docked satellite (and whatever hangs below that) draws are missing, so they get loaded late. Every texture a dock draws early should be listed when it is made.

Dock currently relies on the inherited Renderable::appendTextures, so its list covers only what the base knows about. But Dock::render also draws the beacon sprite. It draws the satellite too, and that satellite sits outside any layer. A tree walk that prepares textures by visiting children from the layers probably never reaches it. The satellite's glow sheet, its parts and, for a SatelliteWeapon, its gauge all go unlisted as a result.

I'll override Dock::appendTextures. It calls the base first, then adds beaconSprite with appendSheets. I could list only the satellite's own appendTextures, but whatever hangs below the satellite would be missed. So I'm exposing the tree walk as appendTreeTextures. prepareTextures will gather the whole list with it first and then prepare each texture. getSatellite can return null, and then nothing extra is added. A test should make a dock with a satellite and check with expectDrawsOnlyListed that its first frames draw only from what was listed.